The "set the up-down, then write the decimal text" step for integer fields is a free helper that the General, Axis and Titles pages each call through the shared show-helpers. That step belongs to the integer field itself. Each page, including the Titles page, should ask its fields to show a value directly, with no change in what the user sees.

Today ShowInteger(IntegerField&, int) sets field.UpDown's position to the value, which the up-down keeps within its range. It then calls field.Load(value) to write the text. The Titles page uses it for ChartTitleTransparency and ChartTitleBevelWidth. The Axis page and ShowPen, ShowFont and ShowShadow use it as well. The logic depends only on the field's own members, so it fits as a method on IntegerField. I'm calling it LoadPositionAndText so the order, position first and then text, shows in the name. ShowReal stays a free helper because of its truncation step.

Once the method exists on IntegerField, I drop ShowInteger from the shared header and source. I update that header's comment to point at the method. I change every caller: the pages and the pen, font and shadow helpers. Note that ShowPen only touches Width when the group has one. The header and source for IntegerField probably need the new declaration too. Tests should pin down that a loaded value shows both as the edit text and as the up-down position. For example, title transparency and bevel width should read back what the block holds.